The file system layer can only rename by replacing whatever already holds the new name. Two programs that pick the same new name at the same moment can therefore silently overwrite each other's file. We need a rename that refuses a taken name and leaves both files untouched.

Today the interface has only `move`, which on POSIX calls `::rename` and is documented as replacing a file of the new name. Checking whether the target exists before calling it leaves a window where another program can claim the name. So the no-replace check has to happen in the same step as the rename. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems or kernels answer EINVAL or ENOSYS, and for those I fall back to `link` followed by `unlink`, since a hard link also fails with EEXIST on a taken name. When the error is EEXIST I report the target path; otherwise I report the source path.

The interface gets a pure virtual `moveToFreeName`, so the in-memory fake has to implement it too. The fake throws FileAlreadyExists when a file or folder already has the name, and otherwise calls `move`. The POSIX test should pin down that renaming A onto an existing B throws FileAlreadyExists and that both files keep their text. It should also check that a move to a free name C succeeds and leaves A missing.